The same helper for reading a signed 64-bit number from the programs' own saved state is copied into several source files. The copies risk drifting apart, so a fix or change in one leaves the others stale. There should be one shared way to read such numbers, and every file should use it, with no change in behaviour.

This file has a private `Number` in its anonymous namespace. It runs `std::from_chars` over the whole string_view and returns nullopt unless the entire text is consumed without error. `Position::Read` uses it twice: once for the millisecond part before the first space, and once for the record number after that space. The record number is then checked to be non-negative and below `kInfluxNumbersInMs`. The sync code carries an identical copy, and the project already has a shared header for parsing whole numbers. That header is where this belongs.

That header's `WholeNumber` takes only digits, with no sign, and it enforces a low/high range. Reusing it here would change what `Read` accepts. A negative ms would then fail, and that may be legitimate. So I'm adding a separate signed `Int64` beside it that keeps the exact from_chars semantics with no range check, then replacing both call sites in this file. The header will also need <charconv> and <cstdint>. Tests should check that a bare "<ms>" still reads with no number, that a trailing junk character or an empty field gives nullopt, that an out-of-range record number is rejected, and that a negative ms still parses.